The cam type is a free-form string today, and code everywhere compares it against spelled-out literals such as "Angulaire" or "ConjuguesOscillation". A typo in one of those literals compiles fine and quietly never matches. The type should be a closed set of values that the compiler checks. Printing, saving, script output and profile computation must keep behaving exactly as they do now.

Right now ImprimeCame takes Etat.Came->TypeCame as a QString. It builds its angulaire, lineaire, cylindrique, oscillation and conjuguees flags by comparing that string to QLatin1String literals. The save tables, the disposition tables, EstOscillant, ControleCourbure and FichiersScripts do the same thing with their own copies of the names. A misspelled name just yields false in most of these places, and only Disposition, which throws its "unknown type" error, flags the mistake, and only at run time.

I'm moving all of these to the enum field Etat.Came->Type, and the same switch is happening in those other places. Here that means reading the field as a TypeCame value and comparing to the enumerators. The flags themselves keep their meaning, so the rest of ImprimeCame stays as it is.

Where a readable name is still needed, such as the "unknown type" error in Disposition, it goes through NomTypeCame. The code that reads cam files and the setup in PrepareCame still have to be checked so they fill Type correctly.

A test should load each of the five cam types and check that the same print items are chosen as before.